The command-line tool can render, evaluate, list modes and save scenes. It has no way to capture what the editor looks like for a given scene. Maintainers want a `shot` command, used as `quiltra shot SCENE -o OUT.png` with optional `--scroll N` and `--open output,about`, that writes a PNG of the editor view. With it, documentation images and visual checks can be produced headlessly, without opening the editor by hand.

Today Main registers four subcommands: render, eval, modes and save. Before parsing, it checks the first word against a hard-coded list so that a typo gets a clear "unknown command" message instead of the parser's generic complaint. Dispatch then tests each subcommand in turn and falls through to RunSave. Adding a fifth command therefore touches three places: the registration, the known-command list with its error text, and the dispatch. If I skip the list, the new command is rejected before the parser ever sees it. The error message must also name "shot". The header comment listing usages should show the new form as well.

I keep the editor-screenshot logic in its own unit, editor_shot.h. That unit exposes AddShotCommand, which registers the options into its own ShotOptions, and RunShot. This keeps editor dependencies out of the CLI's Options struct. RunShot still needs the plugin setting, so I pass o.plugins through. The dispatch for shot has to come before the RunSave fall-through, or a shot invocation would run save. A test should check three things: that `shot` is accepted and dispatched, that an unknown word lists all five commands, and probably that a missing `-o` is reported as bad input with exit status 2.